When an attribute pane's text is very long, such as an entry holding 200,000 characters, fitting the font to the pane becomes very slow. For every candidate height it measures every line of the whole text, even though the text clearly overflows the pane after the first few lines. Choosing a font size for a long entry should be quick. It should still pick exactly the same height as it does now, for ordinary texts and for huge ones.

For sizing modes 0 to 3, CAttributesPane::FitFonts hands FitTextHeight a lambda that counts wrapped lines at a given pixel height. For each height it creates a new wxClientDC and walks the text with wxStringTokenizer. It takes GetTextExtent of every line and adds max(1, ceil(w/width)) for each one. The cost is the full text times the number of candidate heights. A single 200,000-character line is measured whole at every step, even though the caller only cares whether the count goes beyond what the pane holds.

I want the counter to know that limit and stop once it is passed. So the lambda gets a second parameter, `most`, which FitTextHeight passes. The counting moves into a helper, CountWrappedLines, in TextFit, next to CharsBeforeEllipsis. It takes the line lengths and a prefix-width callback. It returns most + 1 as soon as the count is known to exceed `most`. A long line is measured in growing prefixes from its start rather than all at once, which relies on prefix widths never shrinking as characters are added. Keeping it out of wx means it can be tested without a display. In the pane I split the text at '\n' once into starts and lengths, keep the empty lines so each still counts as one, and create the DC once outside the lambda. FitTextHeight's own handling of `most` is in the other part of the change. Its callers, including the test lambda that now takes an unused int, have to match.

The test should check that early-stopping counting picks the same height as counting everything. It should cover empty text, only line feeds, one very wide word, and many mixed lines. It should also cover 200,000-character entries, both as one line and as many lines.